Asking whether the phonebook or calendar is full only works when the service is built in-process around its own store. Otherwise it always answers "not full", so callers cannot check the room left. The check should work whenever a capacity source exists.

Today `full()` forwards to `m_store->full(...)`, picking `IrmcBook::Calendar` or `IrmcBook::Phonebook` and filling `used` and `size`. But `m_store` is only set in `inProcess`, alongside the `ObexServer` that holds a reference into it. `m_store` is really an ownership slot that keeps the store alive for that server. Because the capacity question is tied to it, any service not built through `inProcess` answers false and leaves `used` and `size` as the caller passed them. I don't want to fill `m_store` in other paths just to answer capacity, since that would mix up "owns the in-process store" with "can report room".

So I'm adding a separate `m_roomSource` member that `full()` consults. `inProcess` sets it to the same store before `m_store` takes ownership, which keeps in-process behaviour as it is. The header needs the new member, and whichever other construction path should report capacity needs a way to set it; that still needs a look. Tests should pin down three cases: an in-process service reports `used` and `size` as before; a service given only a room source answers through it; and with no source `full()` returns false and leaves the out-parameters untouched.